When we gather file information for an MP3, the file is opened and read several times. The audio header reader reads it, then the tag reader opens it again for the ID3v1 tag at the end, and again for the ID3v2 tag at the front. During a library scan this multiplies the I/O per file and slows scanning, most of all on slow or network storage. I want the tag reading to work from bytes the caller has already read from the open file, so the file is not reopened. The results and log entries must be exactly the same as today.

Today ReadTags takes only a path. With mode Both it calls ReadID3v1, which reads the tail of the file by path. It then calls ReadId3v2, which calls Tid3v2tag::LoadFromFile(path, 0). If that load does not return kId3Ok, it clears the frames and calls ReadFallbackTag(path, ...), which is another open. The caller that reads file info already has the file open and has read its head and tail, so each track costs several redundant opens and reads. The fix is a second ReadTags entry point that accepts those bytes, described by TagFileData: head, tail, tail_error, file_size and tag_locked.

I keep the path-only ReadTags and move the body into an internal ReadTagsFrom that takes a nullable TagFileData pointer. Both public overloads forward to it. That way the normalisation, track number and genre finishing, and the catch-all for damaged tags stay in one place and cannot drift between the two paths. I prefer this to copying ReadTags into a bytes-only version. When the pointer is set, ID3v1 comes from ReadID3v1FromTail using the tail plus its read errno, so a failed tail read can still log what the path reader would log. ID3v2 comes from LoadFromFileHead using the head, path, size and lock flag. The lock flag is needed because with no open, nothing else can know FileLocked.

The fallback case needs care. A version 2.2 tag fails the normal loader and goes to ReadFallbackTag, which must still open the file; I accept that cost. But falling back on every failed load would undo the saving for untagged files. The fallback finds nothing when the file is shorter than 10 bytes, or when at least 3 head bytes exist and they are not "ID3". In those cases I skip it. With no data (the path-only entry), or a head shorter than three bytes in a file of 10 bytes or more, I still call the fallback, to stay conservative.

The head must hold the whole first ID3v2 tag, both its header and its claimed size, whenever the file is that long. The caller therefore has to read further when a tag exceeds its first read. Tags that claim more than the file holds must behave as they do by path. The head-based loader and the tail-based ID3v1 reader still need a look in their own files.

A test should write several files and compare a single-read ReadFileInfo against the path readers. The files should cover a small tag with ID3v1, a tag larger than the first read, two stacked tags, a tag claiming past the end, a 2.2 tag, only ID3v1, and no tags. It should compare title, album, genre, comment, track number, version flags and the size text.